Under Wine on a heavily loaded machine, launching a child program sometimes fails outright with ERROR_INTERNAL_ERROR before the program ever runs. This was seen at the busy start of a full run. The whole run then throws for no real reason. Process launch should ride out this transient failure, while other start errors should still be reported at once.

The LauncherProcess constructor calls CreateProcessW exactly once. It passes inheritable handles, a Unicode environment block and an optional working directory. It then closes its copies of the write ends of the output and error pipes. If the start failed, it throws a runtime_error built from lastErrorText. Under Wine, a start can occasionally fail with ERROR_INTERNAL_ERROR even though nothing is wrong with the executable or its arguments, and a second try succeeds. The fix is to retry only that call. Up to three attempts are made, with a 300 ms Sleep before each retry.

I stop as soon as the error is anything other than ERROR_INTERNAL_ERROR. A missing file or bad path should not waste time and should still be reported exactly as before. The GetLastError value must survive the loop so that lastErrorText reports the final failure. The pipe handles must stay open across attempts, so they are closed only after the loop. I add a comment explaining the Wine quirk. A unit test can't easily force this error. At minimum, a test should check that a bad executable path still throws promptly, without the retry delay.